Frequency formatting lives in two separate places. The display widgets have one helper for tooltips, range captions and whole-number axis labels. The DSP control window has another for padded readouts and parsing typed values. Both do the same two-decimal, comma-grouped rounding. I want a single shared frequency-text module that every UI area uses, so displays and DSP windows always render a given frequency identically.

The display code formats through a `FrequencyText` class under ui/displays, with `Hz`, `Range` and `Whole`. The DSP side has its own file under ui/dsp with `FormatHz`, which pads to `kFrequencyTextWidth`, and `ParseHz`. `FormatHz` computes hundredths with `std::round` on the absolute value, splits whole and cents through doubles, and adds a minus sign only when `hz < 0` and the rounded value is non-zero. I move the DSP file to ui/common and make it the one home. A private `Grouped` helper rounds once with `std::llround` on the signed value and derives whole and cents with integer division and modulo. The public entry points are free functions in the `sonarch` namespace: `GroupedHz`, `FormatHz` (padded), `HzRange` and `WholeHz`. Free functions fit the existing `FormatHz` and `ParseHz` style better than keeping a static-only class. Because of the integer split, cents can never come out as 100. The sign follows the rounded value, so a tiny negative that rounds to zero still prints without a minus.

Every caller needs its include switched to ui/common/frequency_text.h, and the display callers need their calls renamed. That covers the signal, frequency and power displays, the DSP window, and the Qt display and DSP tests. This unit test keeps its expectations unchanged and points them at the new functions. The cases are grouping at thousands and millions, 999.995 carrying into "1,000.00Hz", zero, the "From … to …" range wording, and `WholeHz(5512.0)` giving "5512". Together they pin down that merging the two helpers does not change any text users see.